When a restore's output file does not exist at the start, but a file appears at that path while decoding runs, the final step can overwrite it. That file belongs to someone else and nobody agreed to replace it. Replacement should only happen to a file that existed at the start and that the user agreed to overwrite. Otherwise, if the path is taken by the end, the restore should refuse to replace it.

Right now Decode probes outputPath once, asks the OverwriteQuestion only when a file is there, and then builds an OutputFile from the path alone. Commit only learns the target path, so it cannot tell a file the user let go from one that appeared between the probe and the final move. It probably just puts the temporary file in place over whatever is there. The probe result decides the question but is then thrown away.

I'll keep the probe result in a local `exists` and pass it to the OutputFile constructor as a Replace value: Allowed when a file was there and the user answered yes, Never otherwise. A bool parameter would also work, but a named enum reads clearly at the call site. Both platform constructors have to store replace_. Commit on each platform still needs to be checked so it honours the flag with a move that refuses an occupied target, not a check followed by a separate move. Tests should cover three cases: a file created after the probe survives and the restore reports failure, a file the user agreed to overwrite is replaced, and a free path is created normally.